When totals are requested, listing the content folders is slower than it needs to be, because every file's length is read during the folder walk. Listing should run as fast as it does without totals. The lengths should still reach the totals, one for each listed file in listed order.

Today `wypisz_wszystkie_pliki` sets `with_sizes` when `run.totals` is set and passes it to `list_content_folder`. That forwards it to `walk_folder_tree` and copies `file_sizes` next to the sorted paths. The sizes are concatenated and handed to the `PackageInventory` constructor, which checks their count. So the lengths are gathered inside the walk the rest of the run waits on, yet only `count_rows` needs them, near the end of `analyse`. I will drop sizes from the walk and the constructor. `PackageInventory` gets a `set_listed_sizes` setter that keeps the same rule: empty, or exactly one per listed row, else `std::invalid_argument`.

Once the inventory exists, and only with totals, I start `run.listed_sizes` on `listed_rows()` so the lengths are gathered apart from the walk. In `analyse` I take them and set them just before `count_rows`. Whether `walk_folder_tree` still needs its size parameter is worth a look. Constructor callers, including tests, need updating. A test should pin a wrong count throwing, a matching count giving back each `listed_size`, and no sizes giving 0.